Going Back after following a link, for example to a section of another leaf's page, puts the reader at the top of the earlier page instead of where they were reading. Back and Forward should return to the place the reader left on each page. Pages of no leaf should be revisited by their address too.

The pane can set a scroll position through SetScrollTop, which runs script in the page, but it has no way to report where the page is scrolled now. History needs that position at the moment a page is left, so it can note it on the entry and restore it on a later step. I am adding a pure virtual read on Pane, with a comment saying it returns 0 when the page is not scrolled or there is no document. WebEnginePane implements it by reading page_->scrollPosition().y(), which is synchronous. A script query would only answer through a callback, and recording history needs the value at once.

The engine reports that position scaled by the zoom, while SetScrollTop writes unscaled pixels. So I divide by zoomFactor(), falling back to 1.0 when the factor is not positive, and round with std::lround. FakePane needs a settable scrollTop field. The browser object records the read value when a page is left, and the history tests should pin down that each step restores the position noted for the page it returns to.